The render and print commands each do the page output work themselves: they open the layout, start a windowless Qt application and call the Qt drawing or printing code directly. This ties the command files to Qt and repeats the same setup in both. The commands should only read and check their arguments and hand the output to a shared layer. Users should see exactly the same results and error messages.

Today the render command first checks that OUT ends in .png, .svg or .pdf, and that --dpi is used only with PNG. It then opens the layout with AbreLayoutPagina and sets PastaLayout to the input file's folder. It always starts IniciaAplicacaoSemJanela and calls GravaPaginaLayout, passing kResolucaoTela when opcoes.Resolucao is 0. The print command does almost the same, but starts Qt only for trGrafico layouts and builds a print job whose title is the file name. I want the command files to keep only argument parsing and validation. Render will pass entrada, saida, formato and the options to one output call declared in Saidas.h. Print will pass the input and the options to a matching call. Render then depends on platform/pdf/Pagina.h instead of the Qt layout header, probably for the format enum.

The output layer has to keep several behaviours: the screen resolution as the default, the folder used for relative paths, the print-job title, and the rule that dot-matrix output does not start Qt. Principal now saves argv through Repasse.h. This probably lets the output layer hand the work to another process, and that path still needs a look. Tests should cover each format, the --dpi and extension errors before any file is opened, the default DPI, and printing a non-graphic layout without Qt.